Installers shipped in a product archive often call helper programs packed next to them, such as a script under bin/. Today such a helper can fail to run: the execute bit the archive records for it may not survive unpacking, or the unpacked files may not stay in place for the detached installer. Separately, an archive entry with an absurdly long name, thousands of path components, should be refused early. The failure in the request log should quote only the start of the name, so a hostile archive cannot flood the log.

Right now startInstaller finds the installer with platform::SafeNames::resolveInside on the unpacker's folder, checks it with unpacker.wasUnpacked, and sets the execute bit only on that one file before launching it detached with startDetached. Any other program in the archive depends on what the unpacker does with recorded modes. The installer runs after the thread has moved on, so if the unpacker still owns its folder and cleans it up, the helper is probably gone or not executable by the time the script calls it. The "holds no installer" message also quotes the executable name in full, with no bound.

My plan is to let the unpacker resolve the installer itself through a lookup of unpacked files, findUnpackedFile, which answers the "was this unpacked" question in one step. I keep an isInside check against the folder plus the symlink and existsAsFile checks. Once every check has passed and the installer is executable, the unpacker hands its folder over, so the files belong to the installer and stay. That hand-over mutates the unpacker, so startInstaller takes ArchiveUnpacker by non-const reference in both the declaration and the definition. The hand-over has to come only after the checks, and every earlier exit must still leave the temp folder cleaned. Quoted names are cut to ArchiveUnpacker::maxQuotedNameLength. I am not re-marking every file executable in the installer path. That would grant execution to files the archive never marked, so the unpacker should keep the owner's execute bit from the recorded mode instead. I still need to check how it reads and applies modes.

For long names, I want the unpacker to refuse a name over its byte bound while it reads the central directory, before anything reaches disk, rather than failing later during path resolution. The error should say the name is longer than 4096 bytes and quote only a prefix.

The tests pin both behaviours down. In the first, a zip holds install.sh and bin/helper with mode 0100755, and the script runs ./bin/helper and writes its output to a marker. The marker must read "helper ran with --mode unattended", which also confirms the unattended arguments reach the helper. In the second, a single entry has 32 767 components. The listener must see waiting, started, finished, installationStarted and installationFinished. The log line must mention "longer than 4096 bytes" and stay under 400 characters, with temp left empty and no installer run.